The explanation of why the dump loops keep their open line and input cursor in local variables sits in the dump_line comment, and the view's loop points readers there. It belongs with the input cursor instead, so both loops cite one shared reason. The put helpers' room argument should also be read-only.

Today the comment on dump_line holds the full argument. The output is stored through unsigned char pointers, which may alias any object, so the compiler keeps dump_line and input_cursor in registers only when they are locals that no out-of-line call sees. The comment ends by saying the view's loop is built the same way, and dump_view's comment sends readers to dump_line in bytes_dump.cpp. The reason is really about the cursor, which both loops share. I want the reasoning stated once, beside input_cursor in text_input.hpp. That part probably still needs writing or checking. The dump_line comment then just says the line is kept in a local like the cursor, for the reason given there, and the view's comment points to input_cursor instead of dump_line.

While I am on this aliasing point, put_bytes, put_spaces and put_coloured_cell take room only to check bounds. It never gets written, so it can be a const unsigned char pointer in the shared templates and in the view's wrappers. Callers that pass a mutable pointer still compile. Nothing in the output should change. The build should compile cleanly, and the checked builds should still catch a write outside the room.